The main window's map and overview never show anything drawn. Their pictures are plain off-screen images that no renderer paints, and the overview has no marker showing which part of the city the map currently covers. Both widgets should display the redraw pipeline's output, and the overview should outline the current view.

Right now PictureWidget paints only its own picture_, a QImage set through setPicture. The main window keeps hidepage, originalpage, tempnav and images as loose QImages. buildOverview just fills tempnav with the background and returns, and redrawView only updates unitsPerPixel and the history. Nothing connects the rendering code to these widgets. I want the window to own the picture boxes and hand them to the redraw pipeline through a set of hooks. The widget then reads a box's image directly instead of copying a QImage after every redraw. So PictureWidget gets a const PictureBox pointer, and picture() returns that box's image when a box is set and falls back to picture_ when none is. The box has to outlive the widget's use of it, and I'll note that on the setter.

The overview frame is held in map units, so the widget also takes a FrameShape pointer plus a colour and pen width. It converts the frame with the box's toPixelX/toPixelY and x/y factors. It skips drawing when the frame isn't visible or the box's scaleWidth is zero, which avoids a degenerate scale. The clip rect now applies to the frame as well as the image. Tests must switch from hidepage.size() to the box's width and height. A city fixture may need its startY moved so the redraw doesn't clamp the view top.